The Cambar's context-menu commands can't be found by their caption on the Cambar form, while the main window's commands can. Code that drives or tests the UI by caption can't reach Cambar commands like "Close Cambar" or "Exit". The Cambar form should expose its menu commands the same way the main window does.

Right now Tquickbar::BuildForm fills popMenu with its entries, such as "&Close Cambar", a separator and "Exit", but those QActions live only inside the menu. Lookup by caption presumably walks a widget's own actions(), the way the main window's are found, so the Cambar's commands stay invisible to it. The menu already has Items().CollectActions, which gathers its QAction pointers into a vector. That lets me call addAction on the form for each one, so I don't have to build a parallel list of actions or change how lookup works.

Adding an action to a widget doesn't take ownership of it, so the menu still owns them. A QAction can sit on several widgets, so the menu keeps working as before. I still need to check whether CollectActions returns separator actions and whether adding those does any harm, and whether the loop that follows, over captions like "Start Camera", expects its items to be present already. I also need the QAction include. A test should look up "Exit" by caption on the Cambar form and trigger it.